Interning a name costs too much on a hot path. Names are created for every received datagram, and each lookup today copies the text, lower-cases the copy and takes a reader-writer lock. The name table should answer a lookup without allocating or lower-casing a copy, and with cheaper locking. Matching must stay exactly as it is: only ASCII letters are case-insensitive, and the first spelling registered is kept. Any faster comparison and hashing has to be pinned by tests across all text lengths, so that no byte is skipped and no non-letter is folded by mistake.

Today the name table's lookup builds a std::string from the text and lower-cases it with FChar::ToLower. It then takes a shared lock and probes an unordered_map keyed by that lowered copy. On a miss it takes an exclusive lock and does try_emplace on the map, and if that adds the key it pushes the spelling onto a deque. Every datagram therefore pays for an allocation, a per-byte lower-case pass and a shared_mutex round trip, even when the name already exists. I want to hash and compare the original text case-insensitively in place, so I am adding case-insensitive helpers, FCString::HashIgnoreCase and FCString::EqualsIgnoreCase, in a new Misc/CString.h. The table becomes open addressing over indices into a vector of entries that store each spelling with its hash. It stays at most half full and grows by rehashing. A plain std::mutex is enough because the critical section is tiny. I keep the shared lock out of it, since for a hold that short its overhead probably outweighs the concurrency it buys.

To be fast, the helpers fold a word at a time, and the bytes left over after the last full word are gathered and handled apart. That is where bugs hide. A length that is not a multiple of the word size could drop or double-count tail bytes. Flipping the case bit blindly would also fold pairs that are not letters, such as '@' and '`', '[' and '{', '_' and 0x7F, control bytes, and high bytes like 0xC1 and 0xE1. Only A to Z may be folded.

The test should walk every prefix of a mixed string, from empty to more than two words. For each prefix, the lower and upper forms must compare equal and hash equal. Changing any single position must make them unequal. Every case-bit pair that is not a letter must stay unequal, both in the middle of a full word and at the end of the gathered tail.